Several of the host's test files and event code no longer match a single formatting style. Some lines run past 100 columns. Short loops and small helper functions are crammed onto one line. One test table packs three cases to a row in hand-aligned columns, and using-declarations are out of order. Running the formatter over these files would rewrite them, which adds noise to every later review of real changes. I want these files to come out as the formatter would leave them, with no change in behaviour and every test still checking exactly what it checks now.

The test file for the CLAP parameter tests works correctly but has drifted from the layout the rest of the code is meant to follow. In storedValues, the loop that copies four floats out of the saved state sits on one line with its body. The readonly, hidden and modulatable flags check in the info test goes past 100 columns. The shortEvent header initialiser in the host-events test does too. The table of text-to-value cases in the parsing test puts three entries per row, padded into columns by hand, with the last entry alone on its own row.

The cause is that these lines were written or edited without the formatter being run over them. The same drift shows up in other files that change along with this one. The X11 editor tests have one-line begin, value and end helpers, and a using-declaration for Geometry that sits before OutputEvents. They also have process calls that overflow the width, an expected-event vector broken at a different point from where the formatter breaks it, plus a nested loop with its body on the same line. In the event list code, the signature of InputEvents::get is split even though it fits on one line. The size check in OutputEvents::tryPush and the gesture-type condition below it both run too long. Because of that, I treat this as one formatting pass across these files, not a fix to one test.

I could hand-tune each spot or keep the column-aligned case table because it reads like a grid. I prefer to apply exactly what the formatter produces. Then a later run of the tool over these files makes no edits, and any diff after that shows only real changes. Keeping the hand-aligned table would mean fencing it off from the formatter, and the next edit to it would probably break the alignment anyway. One case per line is longer, but adding or removing a case becomes a one-line edit.

The rule I have to keep is that nothing changes meaning. Every case in the table keeps its parameter, text and expected optional value, in the same order, including the empty-string case and the "99999999999" case. The trailing comma after the last entry stays. The memcpy offsets stay the same: 4 * i from an offset of 0 or 4, depending on whether the state is 16 bytes. The flag mask still compares against 0u. The short event header keeps its five fields in the same order, and the comment about the event claiming to be a value but being too short for one stays next to addBytes. In tryPush, breaking the conditions across lines must not move any parenthesis. The gesture check must still be grouped under the core-event-space test and compared against sizeof(clap_event_param_gesture).

Sorting the using-declarations is harmless, because they only bring names into scope. The helper functions keep their signatures and return the same aggregates. The reflowed process calls still compare against kClapProcessContinue inside ASSERT_EQ, so the assertions themselves are unchanged.

No new test is needed, since behaviour is the same by construction. The check is that the whole suite still passes with the same number of cases. A second formatter run over these files should produce no further edits, which shows the pass is complete and the style will hold.